The machining model built from a STEP-NC workplan records only a feature's name, type, workpiece and placement, and an operation's tool, technology, coolant, direction, toolpaths and plunge approach and retract. Everything else the toolpath generators need is still dug out of the raw instances: what kind of milling or drilling an operation is, its depths, allowances and cycle values, its machining strategy, and the geometry of faces, pockets, holes, slots, steps and profiles. The model should carry all of this, unset values staying unset, so the generators can work from one reading of the file.

Today ModelReader's feature handling fills in name, type, workpiece and the placement through geometry_.Axis2, and nothing about the feature's shape. The operation reader takes coolant flags, the tool direction, tool, technology and toolpaths, and turns the machining strategy into a Plunge for approach and retract through the Strategy(const cct_Instance*) overload. Anything beyond that, such as the strategy's pattern, overlap or cutmode, or the operation's axial and radial cutting depth, is left for each generator to read from the StepJob's raw step, feature and operation references. The model and the generators then read the same file in two places and can disagree.

For operations I set a flag for each kind the generators ask about (side_milling, plane_milling, bottom_and_side_milling, counter_sinking, multistep_drilling, boring_operation, tapping, thread_drilling) using r_.Is. The numeric values, from axial_cutting_depth to feed_on_retract, go through the existing Number helper, which should leave kUnset (NaN) where an attribute is missing. The strategy gets its own overload of Strategy that fills a ModelStrategy, beside the Plunge one rather than merged into it, because the plunge reading serves approach and retract and has its own angle conventions. The pattern is tested in a fixed order and falls back to Other, and stays None when the operation names no strategy. feed_direction is recorded twice: once for whether it is given and once for whether it reads as a direction. A given but malformed direction must not look the same as one that is missing. Enumerations such as stepover_direction and cutmode stay as the written text, since the generators compare against values like "cw" or "conventional", and that keeps the reader from guessing at their meaning.

For features I dispatch by family: planar_face and the pockets to an area reader, round_hole to a hole reader, and slot, step and profile_feature to an "along" reader. Any other kind leaves all three pointers null. These readers live in a separate read_features unit in model_detail, so the file gains that include and a using-directive for the namespace. Each reader gets a small bundle of r_ and geometry_.

This forces the plane contour types out of machining_detail. Segment2, Contour2, Reversed and SampleContour move to the common geometry header in the varnholt namespace, and ReadContour moves to model_detail. Reversed is defined at varnholt scope, reusing the Piece helpers. StepJob gains pointers to the model's feature and operation, and ProgramBuilder sets them, so generators can move over one at a time.

The feature readers look up attributes of their own. ModelAttributeNames therefore has to return the model's X-macro list plus the area, hole and along name lists, built once in a static initialising lambda. Otherwise those names would probably be missing wherever the list is used to resolve attributes up front.

Tests should pin down: each strategy entity mapping to its pattern, and an operation without a strategy keeping None; unset depths and allowances staying NaN; a feed_direction that is present but unreadable giving hasFeedDirection true and feedDirectionRead false; planar_face, round_hole and slot features filling only their own family pointer, while another feature type leaves all three null; and ModelAttributeNames containing both the base names and the family names.